Creating an NC program for a helical gear quietly accepts whatever is typed as the helix hand in NCプログラム作成 E15. An empty cell, "rh" in lower case or a word like "右" does not stop the run, and the program's lead sign is probably taken as left-handed. The result can be a program whose lead has the wrong sign. A helical gear should only be machined when E15 is exactly "RH" or "LH". Anything else should be refused by naming its cell and value, with no program written. A spur gear still needs no hand.

The cell-formula tests already pin the lead that program creation writes. With C8 at 15 the lead starts "485.527", with the hand set to RH it is the negative value, and with C8 at 0 it is "∞". That first helical step never sets E15 on the program sheet, yet it gets the positive, left-hand lead. So today a hand that is not "RH" is probably read as left. That guess is the problem I want to remove: an empty or mistyped hand should not silently pick a direction for the lead sign.

The rule I want is simple. A gear with a non-zero helix angle needs E15 to be exactly "RH" or "LH". The check is case-sensitive, so "rh" is refused. Empty gets its own cause: "NCプログラム作成のねじれ方向（E15）が空欄です。". Any other value is quoted back: "…（E15）「rh」は「RH」でも「LH」でもありません。". Then come the guidance line about RH (右ねじれ) and LH (左ねじれ), "見直してから、再度NCプログラムの作成を行ってください。" and "処理を中止します。". A spur gear must stay untouched, so the demo program, which I take to be a spur gear, keeps passing with no hand at all.

I could normalise the value instead, upper-casing it or accepting "右" and "左". I would rather refuse. The cell is typed by hand, and a guessed hand produces a wrong lead sign that nobody notices until the part is cut. Naming the cell and echoing the value is the pattern the other refusals in this work take. The chamfer section refuses its hand in C3 with the same guidance line, and numeric settings cells are refused by their cells. So users see one consistent kind of message.

The refusal has to come before anything is written. Each refused section must show exactly the one message and no "#502=" line. It must also show no "M30" line, so no partial program is left behind. The test clears wsMainNcProgram B1:B500 before each attempt so that leftovers from an earlier section cannot pass for output. For RH the lead line must be "#502=-485.527(LEAD SPUR=0 LH=+ RH=-)" and for LH "#502=485.527(…)". Both must show no message and exactly one "M30".

Because the check now fires for every helical run, the existing lead test breaks. Its first step sets C8 to 15 without any hand. I will set E15 to LH in that step, which keeps its expected "485.527" honest instead of relying on the old default. Later steps set RH on wsChamferZ C3 and change C8, so I still need to confirm that E15 stays LH through them. If it does, the "-485.527" step shows the chamfer hand, or whatever source the code reads there, overriding the program sheet.

The new test runs five hands in order: an empty string, "rh", "右", "RH" and "LH". It asserts that the section count matches and checks each refusal message in full, JSON wrapper included, using SCOPED_TRACE with the hand so a failure names its case. It then checks the two accepted hands' lead lines and that they end normally. The spur case stays covered by the demo test.